When I type in the chapter box, the chapter count updates immediately, but the distance box (the edit showing how far the chapter is from its target) only catches up in a later paint of its own. It briefly shows a stale number, and the window's kept skin image can fall behind what is on screen. I want the distance box and the count label drawn together with the count on every keystroke. Each should look exactly as its own paint would draw it, nothing should be left waiting to repaint, and the kept image should match.

`ShowChapterStatus` clears `chapterStatusPending` and sets the distance box text (`编辑框已有字数`) only when it differs from `pendingDistanceText`, because each set goes through the window system. The count label (`标签当前数字`) follows the same differs-only rule, and its branch reads the skin globals. The bench output already reports the label as "drawn at once", so the label probably paints itself in step with the count. The distance box does not. `SetWindowTextW` on an edit only invalidates it, and its pixels change later, when its own `WM_PAINT` comes round. Until then it shows the old number. The skinned window's composite probably holds the old picture too, until that later paint commits it.

I could call `UpdateWindow` or `RedrawWindow` with `RDW_UPDATENOW` right after the set. That is still a separate paint cycle, though, and it is exactly what the bench line measures as "distance box in a paint of its own". It also leaves the skin's kept image to whatever the normal paint path does.

What I want instead is for the skin layer to draw the edit now, inside the status update. It paints the edit's skinned frame, takes a window DC, and sends `WM_PRINTCLIENT` with `PRF_CLIENT`. The edit fills with its colour reply and draws its text into a handed DC just as it does in its own paint, so the pixels should match. It then commits the client rect into the window cache and validates the edit, so no paint of its own is left pending. `ShowChapterStatus` calls this only inside the branch that actually set new text. Keystrokes that leave the count unchanged then cost nothing extra.

Several cases have to fall back to the ordinary invalidate-and-paint path by returning false. These are: no edit record for the control, skin off, edit not visible, edit has a child window (painting over it directly would be wrong), or no window DC available. In each of these the text set has already invalidated the edit, so nothing is lost. The new entry point belongs in the skin API header so that the editor can reach it. I also rename the bench label so that the distance box figure reads as the cost of a separate paint.

The test has to pin down three things after each `ShowChapterStatus`, for both the distance box and the count label. First, `GetUpdateRect` reports nothing pending. Second, the pixels read from the control's DC equal what a forced `RedrawWindow` with invalidate, erase and update-now produces, so "at once" really means "as its own paint draws it". Third, the composite in the window's `SkinWindow` record (via `skin::RecordOf`), read at the distance box's client rect mapped into the main window, equals what the box shows.

To get there I need a small pixel-grab helper: a top-down 32-bit DIB section, `BitBlt`, and `GdiFlush` before reading the bits. I also need a wrapper that reads a control's client area.

To give the count real changes, the test sets a target in `编辑框预计字数`, seeds the chapter text, and types a CJK character, a Latin letter and a full-width full stop at the start of the box through `WM_CHAR`. The last of these probably leaves the count unchanged, which exercises the skipped-set path. Each keystroke runs under `SCOPED_TRACE` so a failure names it. A final check that the distance text contains a "2" confirms that the box really shows the computed distance rather than a blank.